When both obstruction distances are entered so large that their sum overflows (for example 1e308 each), the derived range becomes infinite and is stored anyway. Such a sum should be refused with the usual out-of-range warning, leaving the distances and the range unchanged. This should hold in the single-diffraction dialog, the diagram pane and command-line --set.

Today, whenever X12s or X23s is accepted, the range is recomputed as their sum through rangeFromDistances. Each distance passes its own bound check, but nothing checks the sum against Range's bounds. Two values of 1e308 add to inf, and that lands in Range. A directly typed range is checked, so the derived one should be held to the same rule. I mean to add a CheckDerivedRange helper that validates X12s plus X23s against params.Range and returns an EntryOutcome. I'll call it in all three paths: assignDouble, CommitField and SingDiffParamsDialog::checkBoxes. On refusal, each path restores both saved old distances, so neither distance is half-applied, and reports the message through its own sink. The dialog also has to include number_parse and warning_sink.

Tests should pin down the exact warning text, "Number inf out of range:[                   0,        1.79769e+308]". They should also check that X12s and X23s stay at 50, Range stays at 100 and the shown range text stays "100". In the dialog case, the dialog must stay open with result 0.